With ranges on, fragments lost just before a pause in the ACKs are never resent promptly. If the sender hears nothing for a while (its worker is held up) and the ACKs then arrive in a bunch, the missing fragments have already aged out of the pipe before anything sent after them is reported. They then stop being candidates for loss. Only the lowest 32 holes get resent, one round trip at a time, so the receiver's window stays full behind the lowest hole. A transfer that should take about 0.3 s takes 1.5–2 s. Losses like these should still be resent once later fragments are reported.

Today `age_pipe` pops the front of `send_order_` in one loop while either of two conditions holds. The first is that the transmission is older than `horizon`. The second is that it is older than `loss_horizon` and below `rack_index_`. Each popped entry that is still the fragment's latest transmission and still `in_pipe` leaves the pipe. Only if it is already below `rack_index_` at that moment is it resent as lost. Everything else is discarded from `send_order_` for good.

So judging loss and leaving the pipe happen in the same step. When the round trip grows faster than `srtt_`, or the ACKs are delayed and arrive together, a hole crosses `horizon` while `rack_index_` is still below it. It leaves the pipe, is never judged, and after that nothing but the slower recovery path ever sends it again.

I want to separate the two. I'll keep a count, `aged_`, of the leading entries in `send_order_` that are already out of the pipe, and advance it along `horizon` without popping. A second loop does the judging. Send order is both index order and time order, so the lost entries form a prefix. The loop pops from the front while the entry is stale (acknowledged, or superseded by a later send) or is lost. Lost entries are resent with `ResendCause::kLost`.

With ranges, a live entry that is not yet lost stays and stops the loop, even if it is aged. It stays until it is either acknowledged or judged lost. Without ranges nothing is ever judged lost, so aged entries are still popped as before, and the loop stops at the first live entry that is not aged. Each pop decrements `aged_` when it is above zero. `leave_pipe` has to be idempotent so that an aged entry popped later is not subtracted from `pipe_` twice. `drop_all` must also reset `aged_`. The comment on `send_order_` changes, since the deque now holds transmissions until they are acknowledged or judged rather than every transmission.

The test should run a 14,000-fragment transfer with 5% loss after a warm-up, once with no pause and once with a 30 ms ACK pause. It should check, across a few seeds, that the paused run takes no longer than the unpaused one plus the pause plus three round trips.